Saving a profile file should either replace it whole or fail. Today a short write is not checked, and a FIFO or device at the profile path is not refused. This should match how reports and exports are now written.

Today `writeProfileFile` opens a `QSaveFile` with a plain `open(QIODevice::WriteOnly)`. It writes the contents without looking at what `write` returns, and it reports only what `commit()` says. The report, export and command-line writers now go through shared helpers in `settings/savefile.h`: `openToReplace` to open and `commitWhole` to commit. The tests expect that path to refuse a FIFO with "not a regular file" and to name a full disk properly. The profile writer is the one left on the old path. I want it to follow the same rules rather than keep its own variant, which would drift.

So I open with `openToReplace`, require `write` to return the full `contents.size()`, and finish with `commitWhole`. The function only returns a bool, so the `why` text goes unused here. That is fine for now, but a caller may want it later. If the write comes up short, I expect `QSaveFile` to drop its temporary when destroyed without a commit, but that still needs a check. A test should cover three cases: a full disk leaves the old profile file untouched and makes the function return false; a FIFO at the path is left as a FIFO; a normal write still succeeds.